When a memory record or block is selected in the file tree, its preview can take seconds to arrive. Until then the preview pane keeps showing the previously selected record, which reads as if that were the new selection. The pane should clear right away and say which record is being read. Record names with awkward whitespace should still show cleanly.

For memory records and blocks, PreviewItem builds a DescribedCalls around app->m_comm, passing the text from activities::ReadingRecord for the record's name. It then calls PreviewMemoryRecord, and that copies the record off the analyzer with CopyRecordToHardDrive before translating it. That reading text is probably only shown as a status or progress description. Meanwhile m_dataView still holds the last record's contents for the whole copy. I will compute the reading string once. Then, if m_dataView exists, I call Clear(title, reading) before the slow call, and reuse the same string for DescribedCalls so the two cannot disagree. Computer records are read locally and are probably fast, so I leave that branch alone.

The record name comes from the tree item's column 0, which is the parent's text for a block. It may contain internal runs of spaces or line breaks that look bad in a pane heading. So ReadingRecord should use simplified() rather than trimmed(). A test should check that selecting a memory record blanks the view and shows the reading message before the read returns. It should also pin down that a name with inner whitespace is collapsed in that message. The stale comment about numbering in PreviewMemoryRecord gets shortened too.